The clamping code in CliContext::setting and intSetting is broken across two lines each. That does not match the project's formatting, which is being moved to a wider line limit with short bodies kept on one line. These two statements should read as single lines so the source stays consistent. Behaviour must not change.

In CliContext::setting, the code falls back to def->defaultValue unless the read status is Ok. When value is valid and def->maximum is greater than def->minimum, it clamps value.toInt() into that range. intSetting returns fallback on a bad read. Otherwise it returns either the clamped int or the plain int. Both are correct, but the if body and the conditional expression each wrap onto a second line. The other files being reformatted in the same pass join these the same way. They are moving to braces on their own line for functions and to one-line if bodies, and they allow long lines such as the joined isText expression.

I only want to join the lines. The conditions, the std::clamp arguments and the fallback paths stay exactly as they are. The comparison stays strictly greater, so a definition with an equal minimum and maximum still skips the clamp. Nothing needs a new test. The existing tests for out-of-range spin values and wrong-type reads should pass without changes, and that is the check that nothing moved.